The variable poller is tied to the whole timer form. It takes a reference to that form and reaches through it for the command sender, the protocol, the controller start-up and the poll timer. Its own timer handler also calls back into the form to re-arm the timer when the poll interval setting changes. This circular dependency means the poller cannot be built or tested without constructing the entire form. I want the poller to depend only on the controller parts it uses, and to own the rule for its poll interval and timer. Polling behaviour must not change.

Today VariablePoll holds an FrmTimer& and reaches everything through it. It sends with m_form.cmds.xasend and waits with m_form.protocol.WaitReply and Settle. It probes and syncs the clock through m_form.start. At the end of Timer2_Timer it compares m_form.Timer2.interval() with FrmTimer::pollIntervalMs() and calls m_form.EnablePollTimer(true) when they differ. The form owns the poller and the poller calls back into the form. ReportLoop has the same shape: it even reaches the poller itself as m_form.poll.

The cure is to hand each worker only the pieces it needs. A ControllerParts bundle (link, cmds, protocol, start, x10, ir, Timer2) serves this. VariablePoll takes it by const reference and keeps a copy. ReportLoop keeps a copy too, plus a separate VariablePoll& because it calls PollIO. I'm probably right that ControllerParts is a struct of references, so copying it is cheap and still points at the form's objects. I'll check its definition before relying on that, since a value copy of the timer would silently break re-arming. The form stays the owner and wires the bundle up.

The interval logic is the part that actually needs a new home. pollIntervalMs parses gPlugin.PollInterval with VbString::Val. Below 1 ms it returns 0, a timer that never ticks. Up to 86400000 it returns the truncated value, and above that the 500 ms default. EnablePollTimer disables Timer2, returns if not enabling, then sets the interval and enables it. The poller is the only place that re-arms on a changed setting, so the rule belongs there. The function becomes a static VariablePoll::pollIntervalMs, and EnablePollTimer becomes a member working on m_parts.Timer2. kDefaultPollMs moves along with it. The alternative is leaving these on FrmTimer and handing the poller a callback. That keeps the form as the place the rule lives and still couples the two, so I'd rather move the logic. FrmTimer::pollIntervalMs and EnablePollTimer stay as thin forwarders, so existing callers of the form keep working unchanged. The form's now-unused VbString include can go. The tspi include can go too, together with the start.InitPlugin assignment that uses it; I'll need to check that start-up still gets its plug-in init from somewhere.

The edge cases stay exactly as they are, with no change in order or bounds. A value of 0 or a fraction under 1 gives interval 0. A value of exactly 86400000 is accepted, and anything larger falls back to 500. The disable-then-enable order is kept, so a changed interval takes effect cleanly.

Elsewhere, the header drops its forward declaration of FrmTimer and includes ControllerParts.h, and the constructor signature changes. The .cpp includes switch from FrmTimer.h to the concrete headers it uses: ControllerStart, HostCommands, Protocol, link/Frames and link/CommsLog. VbString and VbTimer are needed for the interval code. CommsLog and Frames move under link/, and Protocol now derives from SerialProtocol. WaitReply and Settle presumably come from that base, and the calls should still compile; I'll confirm. The form's constructor must build the bundle before constructing poll and the report loop.

For tests, the point of the change is that a VariablePoll can be built from parts without the form. A test should pin pollIntervalMs across its thresholds by setting gPlugin.PollInterval to "0", "0.5", "1", "86400000" and something larger. The expected results are 0, 0, 1, 86400000 and 500. It should check that EnablePollTimer(false) leaves Timer2 disabled. It should check that EnablePollTimer(true) sets the interval and enables it. Finally, after a Timer2_Timer pass with a changed setting, the timer should carry the new interval.